The animated letters on the presentation and pause screens can disappear into the background behind them. When a letter's colour is close to the colours under it, the text is hard or impossible to read. The owner of a letter set should be able to ask for an outline in a chosen colour around every letter, so the text stays readable over any background. Sets that don't ask for one should look exactly as they do now.

Right now `TAnimLetra::Draw` works out the letter's position and size from `Steps`, sets the font size and calls `drawText` once, at the top-left corner moved down by the ascent. Nothing separates the glyph from what is under it. `TAnimLetras::Draw` only sets the font family, forwards the painter and tracks `Done`. So the colour belongs to the whole set, and the per-letter `Draw` needs to receive it.

I'll give `TAnimLetras` a `QColor Contorno` that starts out invalid. I'll pass it into `TAnimLetra::Draw` as a parameter that defaults to `QColor()`, so any other caller keeps today's single draw. When the colour is valid, I save the current pen, draw the letter in the outline colour shifted one pixel left, right, up and down, restore the pen, and then draw the letter in its own colour on top. Four offsets keep it cheap. A `QPainterPath` stroke would give an exact edge, but it would change the antialiasing and the extents the screen-fitting code relies on.

Tests should check three things. An invalid colour leaves the pixels unchanged. A valid colour adds ink of that colour exactly one pixel around the glyph. The pen colour after the call is the one from before.